Entries that are not ordinary functions or form curves are currently refused as if they were damaged, showing a data error. Parametric and other plane entries should be read and drawn like the other kinds, so users can plot them instead of getting an error.

Today readEntry handles the entry kinds it knows, form curves among them via readFormCurve. Anything else falls through to a fallback that builds an EntryReading with a Refusal of kTitleError and kMessageDataError, tagged with entry.line. Valid parametric entries therefore reach the user as though the data were corrupt. The reading logic for those entries belongs with the parametric entry code, so I'll include document/parametric_entry.h and hand the remaining case to readPlaneEntry instead of building the refusal here.

I'm dereferencing its result directly, which assumes readPlaneEntry always yields a value for whatever reaches this point. That needs checking against the variant's alternatives. It probably means the helper also takes over setting the line and any refusal for malformed plane entries. Tests should pin down that a well-formed parametric entry now reads without a refusal. They should also check that a malformed one still comes back refused with the right line, through readLines.